When the display goes away while the planner is open (the X server or Wayland compositor dies, or the session ends without a signal reaching the program), the platform ends the process from inside the event loop. No window is closed, so the visit the user was editing is lost. An ending by TERM, HUP or INT already saves the visit without asking anything. The same should happen here: the planner's year should be written to the visit's file without drawing or asking anything. If that write fails, the file should stay as it was.

Today the signal module only covers ends that come through its socket. The handler writes the signal number there, and the loop then closes the windows, with `ending()` turning boxes into silent choices. A platform that calls exit(1) from inside `QApplication::exec()` skips all of that. The planner's `closeEvent` never runs, so `cmdSalvaClick` never saves the year. The only hook left at that point is the exit's handlers. I want a registration the planner makes while it is shown and drops when it is hidden. Registering one `std::atexit` handler per save means the handler runs before the destructors of every object that already exists, the planner included. A single handler registered early would run too late. Handlers left over from earlier saves find the save empty and do nothing.

The handler must refuse in several cases. It does nothing unless the loop is running, so the ordinary end, where `runEventLoop` clears the save after exec returns, never runs it. It also does nothing when `exit` comes from another thread, because the GUI thread may be changing what the save reads. For that check I keep the thread id in an atomic, so the foreign thread reads only that. The save is taken out with an exchange so it runs only once, and anything it throws is swallowed because nobody is left to be told. The planner needs a write that changes no control and asks nothing. So `cmdSalvaClick` is split, and the file write becomes a const `writeYear(nullptr)`. The closure holds a `QPointer` and checks `lblPosizione` before writing. The planner only registers on non-spontaneous shows and only drops on non-spontaneous hides, so minimising does not count as a show or hide.

The test should run the planner in a child, change a day, and have the child call exit(1) from inside its event loop. Afterwards the stored year must contain the booking, added as a DisplayEnd row next to the signal rows.